The four text boxes in the Info dialog (artist, title, album, comment) accept any character. An ID3v1 tag can store only single-byte text, though, so a character the tag cannot hold is silently written as "?" when the tag is saved. The user never sees this coming. The boxes should refuse such characters as they are typed, with the system beep, the same way the year box refuses anything that is not a digit.

Today buildControls creates Text9 through Text12 as plain QLineEdits through addBox. They have no validator, so any Unicode text gets in. The tag layer, which is also moving from ISO-8859-1 to Windows-1252, keeps the text unchanged until render(), and then textField turns anything the code page lacks into "?". The loss only shows up after saving. Checking at save time or warning afterwards would come too late, and the year box already sets the pattern of refusing bad input on the spot. So I will attach a validator that accepts exactly what Windows-1252 can encode. That keeps the dialog and Windows1252::encode in agreement, with no second character list to drift apart. One validator instance, parented to the dialog, is shared by all four boxes through a small addTextBox lambda. That lambda also hooks QLineEdit::inputRejected to QApplication::beep(). beep() lives in QApplication, not QGuiApplication, so the include changes.

Edge cases: pasted text that mixes valid and invalid characters is presumably refused as a whole. Text already loaded from a tag decodes from Windows-1252, so it always passes. Characters in 0x80..0x9F such as the euro sign and curly quotes must be accepted. The five undefined bytes in that range probably are not, which the validator's own file still needs checking for. Length is not limited here, since render still cuts each field. A test should show that the boxes accept "€" and "é", refuse a CJK character, and leave the box's text unchanged on refusal.